Statements that differ only in a quoted value placed in a result column, such as select 'acme' as tenant, x from t, each get a different shape today. So the statements the tool builds for one tenant and the next never share a prepared statement. The quoted value is always left in the text. A quoted text value in a result column whose name is given explicitly with "as" should become a parameter, as values compared in a where clause already do. Unnamed columns, numbers, and selects with a group by should keep their values in the text, because there the value can affect the column's name or meaning.

Right now ShapeOf keeps a Frame per parenthesis depth with a resultColumns flag. The flag is set at "select" and cleared at "from". Any string or number token met while any open frame has that flag set is kept in the text. So every literal between select and from stays literal, whatever role it plays. That is safe but too coarse. A value named with "as" does not feed the column name, so turning it into a parameter costs nothing and lets tenant-specific statements share a shape.

Instead of refining the frame flags by hand, I want the same notion of "place in a result column list" that the ODBC parameterShape code now uses, through ResultColumns.h. PlacesInResultLists takes a sequence of ListMark values and gives, per token, how many result lists it sits in (lists) and in how many of those its column is named (named). Sharing this keeps both engines agreeing on what counts as a named column. It also handles commas inside function calls and nested subqueries through the Open, Close and Comma marks. I just need a local listMarks that maps SqlToken kinds to marks. Single-character punctuation that is "(", ")" or "," becomes Open, Close or Comma. Names and ordinary words become Name. "select" and "as" get their own marks. "by" after "group" becomes GroupBy. Clause words such as from, where, group, order, having, limit, window, union, except, intersect and values become EndList.

The keep rule then becomes the following. Keep the literal if a name is expected. Keep it if it is inside any result list and is not a string, so numbers stay as before. Keep it if lists exceeds named, meaning that in at least one enclosing result list its column is unnamed. Only a string whose column is named at every enclosing level becomes a value. The ordering frames still force keeping, so the resultColumns flag and the "from" branch can go, and Frame keeps only ordering. I limit parameters to quoted strings, matching the ODBC side. A number in a result column probably has typing or meaning I would rather not disturb.

Edge cases to watch are a named outer column that wraps a subquery whose own column is unnamed, which should stay literal because lists exceeds named. Commas inside a call in a named column should still count as one column. A select with group by also matters. The ODBC comment restricts this to selects without group by, so I expect PlacesInResultLists to treat GroupBy as unnaming, but that is worth confirming in ResultColumns.h. Another is a column named by a bare word after an expression, without "as".

Tests should pin down four things. select 'a' as x from t yields a parameter. select 'a' from t keeps 'a'. select 1 as n keeps 1. A group by query keeps its result-column strings. They should also cover the nested subquery case and a named column with a function call containing commas. Existing where-clause and order by behaviour should be checked as unchanged.